Opening the bootstrap cache currently reads whatever sits at the cache path, with no size limit. If a FIFO, a device or a symlink is there, the fetch can hang or read forever. The cache read should refuse such things and stop early, so the live fetch still answers. The bootstrap HTTP client should also follow the configured trust settings.

Today `read_verified_cache` calls `read_whole_file` on `settings_.cache_path`. That opens the path with plain `O_RDONLY`, which follows symlinks and blocks on a FIFO until a writer appears. It then reads until EOF, so `/dev/zero` or a huge file never stops. Verification refuses oversized envelopes anyway, so I only need to read `core::kMaxBootstrapEnvelopeBytes + 1` bytes. One byte over the limit is enough for `verify_bootstrap_envelope` to reject the file, whatever its real size.

Rather than adding size and type checks in the client, I'll use a reader in the fs layer that opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and reads up to a limit. That way a FIFO never blocks the open. Any failure, such as a missing file, a symlink or a non-regular file, just yields `std::nullopt`, as it does today.

Separately, `HttpClient::create` should now get `settings_.trust`. The test settings will need plain HTTP allowed for the loopback services. Tests should pin down that a FIFO at the cache path doesn't stall the fetch, and should cover the read limits and each refused file type.